In the media list's List and icon views, two things make entries hard to use. First, every item gets the same width and long names are cut off with an ellipsis, so similar file names cannot be told apart. Second, the category icons come from the desktop theme or style, and on a dark list background (or a light one with pale icons) some of them almost vanish. The list should show each name in full, wrapping it under the icon in the icon views, and stay responsive with very long lists. Every category icon should stay recognisable whatever background colour the list uses.

Right now the constructor sets uniform item sizes on the QListView, so every item is sized like the first one, and the view's default elide mode trims the rest. The category icons are built once in the constructor from categoryIcons(style()) and passed to the model. They are theme icons with standard-pixmap fallbacks, and they never take into account the Base colour that applyColours later writes into the palette. If a user picks a dark list background and the theme's icons are dark glyphs, they sink into it.

For the names, I turn off uniform item sizes and set the elide mode to none, so each item is measured from its own text. Non-uniform sizing means the view measures every item. With thousands of entries that can freeze the window, so I switch the layout mode to Batched with a batch size of 500, letting the event loop run between batches. In applyView, List mode is a wrapping top-to-bottom flow, so I turn word wrap off there; otherwise names would break inside narrow columns. In both icon modes I turn word wrap on, so long names wrap under the icon and do not run wide. Each mode sets word wrap explicitly, because switching views would otherwise carry over whatever the previous mode left behind.

For the icons, the palette is only known in applyColours, so the icon set-up moves there from the constructor. It reruns whenever colours change, and I repaint both viewports so the new icons show. I could simply swap the icon theme for light or dark variants, but fallback and theme icons vary too much for that to be reliable. Instead I measure each icon. I render it at 16 and 32 pixels, matching the icon sizes the views use. I take the alpha-weighted mean colour of its opaque pixels as its "ink", and compare ink against background with the WCAG relative-luminance contrast ratio. If the ratio is below 2.5, I draw the pixmap on a rounded plate: light grey when the background luminance is under 0.18, dark grey otherwise. Icons that already contrast enough are kept unchanged, so normal themes look the same as before.

There are edge cases. A null icon or an invalid background colour returns the icon untouched. A fully transparent pixmap has zero weight, so the ink colour is invalid and the pixmap is kept as is, with no divide by zero. On high-DPI screens the pixmap's device pixel ratio must carry over to the plate, and the rounded rect must be drawn in logical coordinates, or the plate would cover only part of the icon or be scaled wrongly. An averaged ink colour can mislead for multicoloured icons; that is acceptable, because the plate only makes things more visible. The contrast threshold and plate colours are heuristics.

Beyond this file, I need to check that setCategoryIcons on the model triggers a repaint, or at least that the explicit viewport updates are enough. The constructor must no longer set icons before applyColours has run, so I have to confirm applyColours is called during construction. Otherwise the model would start without icons. m_model also has to be the stored model pointer.

Tests should cover a few things. The contrast helper should give 21 for black on white and 1 for identical colours. A dark mono icon on a dark base should gain a plate in the opposite shade, while a high-contrast icon should come back unchanged. Switching List → LargeIcons → List should leave word wrap in the right state each time. A long name should not be elided in List mode.